Two protocol classes each carry their own copy of the same buffer-scanning loop: find a line that starts with the expected prefix, drop what came before it, cut the line at CR LF, and strip the leading "@". The copies differ only in case sensitivity. Keeping them in sync is error-prone. I want one shared piece of logic that both use, with reply handling unchanged.

Right now VykonatPrikazNapalovacky's search callback loops forever. Each pass does a case-insensitive indexOf of hladane, removes everything before the match, finds "\r\n", and returns Nic if either search fails. Otherwise it takes the line minus its first character, unescapes it, removes the line plus the CR LF from the buffer, and checks the two-character checksum against KontrolnySucet. claProtokolZariadenia::VykonatPrikaz has the same extraction done case-sensitively, and it skips empty results. I'm moving that extraction into a protected static helper on claProtokol. It takes a Qt::CaseSensitivity and returns false while no complete matching line is in the buffer. Each caller becomes a while loop over the helper with a final return of Nic.

Putting it on the base class, and not as a free function, keeps it next to Hladanie and vykonat, which the callbacks already work within. The behaviour I have to preserve is subtle. Garbage before the prefix must still be dropped even when the line is incomplete. A frame with a bad checksum must still be consumed and skipped, so the loop goes on to later frames. The existing tests for bad checksums and vanished devices probably cover this. I'm also tidying the tests so their shared setup goes through one fixture.